The image route reads each generated picture and Base64-encodes it on the serving thread. A large picture therefore stalls every other request until the encoding finishes. The image, speech and transcription routes also each repeat the same request sequence: parse the body, check fields, resolve the role, honour a named engine or walk the fallbacks, log, queue, answer. These copies drift apart. Large pictures should be encoded without blocking the server. The image route should follow the same shared request flow as the other media kinds. What clients see from it must stay exactly as it is today.

Today `imageSteps` does everything in one coroutine. It parses the body through `objectBodyFor` and validates prompt, size, `n`, steps, guidance, seed and `response_format`. Without "size" it resolves the role twice, once for the size preset and once for the role itself. It either pins a named engine or calls `MediaDispatch::routeAlongFallbacks`, then logs, enqueues `count` jobs and awaits each one. For `b64_json` it opens the finished file with `QFile` and calls `readAll().toBase64()` directly on the calling thread. That blocking read and encode is the cost I want off the event loop. The speech route has the same pattern for its audio file.

I am splitting the route into the stages that a shared runner drives, rather than moving only the Base64 work into a worker inside the existing function. `ImageSteps` derives from `MediaRoute::JsonSteps`, and `runImageRoute` hands it to `MediaRoute::run`. `check` takes the prompt, size and `n`, and returns the model name, which the runner resolves once. `pinEngine` handles the named-engine case and returns false otherwise, so the runner walks the fallbacks. `prepare` fills in the engine and model from the role when no engine was named. It also reads references, steps, guidance, seed and response format, and applies the queue-capacity check against `count`. `detail` builds the log text, and `answer` queues and collects.

The `kind` string moves into the constructor. Speech and transcription go through the same runner, so mismatch handling and the default role for passthrough come from one place. This keeps them from drifting.

Behaviour has to survive the move. The old passthrough branch stored `resolution.model` and fell back to the default role. Now the runner's role is the default for anything that is neither a role nor a mismatch, and `pinEngine` reads `resolution.kind == passthrough` to pick the model. The engine error messages keep their wording. The queue check still runs before the request is logged. Size and dimension checks still run before the role is resolved.

The picture encoding goes through `Offload::ifLarge`, sized by `QFileInfo(file).size()`. The lambda captures the path by value and returns an optional string. A failed open becomes `nullopt`, which is still reported as a 500 with the existing message. After that await the store may be gone, so I check it and throw `serviceEnding`, as the speech path now does after its own offloaded read. The picture and encoding awaits are named before `co_await`, following the project's convention.

`picture` takes `ended` and `served` by const reference. That holds only because `answer` awaits each call immediately while both are still alive. After queueing I reset `references`; probably that is what releases the request's own temporary folder, as the old comment implied.

Tests should check that `b64_json` output is byte-identical for small pictures and for pictures over the offload threshold. They should cover the `url` format, and check that `n` above 1 still gives consecutive seeds when a seed is given. The named-engine errors need coverage: unknown engine, engine without image support, and missing model. A passthrough model should land in `job.model`. A failing or unreadable job should still finish the log entry with 500. Shutting down the store while a large picture is being encoded should yield the service-ending error rather than a crash.